Tests reach into CoordinationState's internal tables (inboxes, claims, statuses, history) through its own public accessors. This ties the state's public surface to test needs. Tests should still be able to inspect those tables, but without relying on CoordinationState exposing them publicly.

Today the test calls state.inboxes().get(owner) to check that a committed drain leaves reserved() at zero. Other tests do the same with claims(), statuses() and history(). Those accessors exist on CoordinationState, probably only so tests can look inside. I want the tests to go through one test-side access point instead. That leaves the accessors free to be hidden, with the test helper reaching them as a friend or through a similar hook. I'm not changing what is checked. The test still gets the inbox entry, asserts it exists, and expects reserved() to be 0.

Every test file that touches these tables needs the new include and the same swap to StateAccess::inboxes/claims/statuses/history. The core class must grant the helper access, and that change still needs a look. No new test is needed. Passing existing assertions is the check.